Temporary-file writes can run on pool threads, and one of them may still be finishing while the program exits. If that happens, the write can touch the shared in-flight bookkeeping after it has been torn down, which can crash or hang the exit. Exit should stay clean even when such a write is still running.

Right now inFlightLock and inFlight are ordinary globals, a std::mutex and a std::set of (dev_t, ino_t, name) tuples. Static destructors run at exit. If a pool thread is still mid-write, it locks the mutex and inserts into or erases from the set after both are destroyed, and that is undefined behaviour. I could join the pool before exit, but that is not the concern of this file, and I can't count on every caller doing it. A function-local static has the same teardown problem. The usual way out is to leak the objects: bind references to objects made with new and never delete them. Nothing at the use sites has to change, because the names and types seen through the references stay the same.

The leak is one mutex and one set plus whatever entries happen to be in flight at exit, which is harmless. I should add to the comment why the objects are never destroyed, so nobody "fixes" the leak later. A test should start a write on a background thread and let main return while that write is still running. It should check that the process exits normally, and running it under a sanitizer would catch any use after destruction.